The batch mode's run parameters (look-back, steps, search sequence, print level, whether solutions are counted) are spelled out three times: in the options, in a grading parameter struct with a converter, and in the overview's own parameter struct. The copies drift apart, and tools have to build batch options just to get the defaults. We want one shared description of the parameters that every part uses.

Today BatchOptions holds lookBack, steps, sequence as a string, printLevel and solutions as plain members. Grading then declares its own Parameters, which keeps the sequence as a fixed array of 100 codes, and fills it through ParametersOf. The overview has a third copy, BatchParameters, whose flag is named solutionsCounted. The solve-only tool and the collection tests call ParametersOf(BatchOptions{}) just to get the defaults. My plan is to make BatchOptions inherit from the shared RunParameters in control/run_parameters.h. The options then carry the parameters directly, and only reportsDir, viewsDir, overview, jobs, field and header stay batch-specific.

Grading's StateFor and BatchTally take RunParameters. Callers that only want defaults build a default RunParameters. ParametersOf goes away, and LineWork gets a small WorkedWith helper that copies the options but sets printLevel to 0 when no reportsDir is given. I don't yet know whether ParametersOf did the same, so I need to check that before relying on it. The overview now reads parameters.solutions.

The sequence stays a string, so the grading test that builds the expected step codes has to index it modulo its length and not read a fixed array. A test should pin down that the default sequence, repeated to fill the steps, still gives the same rows as the classic report.

While I'm in this header I'm also adding the delimiter and field-end byte sets as constants. The field-parsing code that uses them still needs a look.